The opcode switch in AudioEffect::dispatcher is hard to scan. Many cases spread one call over three or more lines as a guard, a call and a separate return 0, and others sit on a single line, so the table reads unevenly. The same static_cast of value to VstInt32 is written out several times. I want each opcode to fit on one line that shows its guard, the call it delegates to, and what it answers. Behaviour must not change: the same methods run under the same conditions, and the same values come back to the host. The AudioEffectX dispatcher should follow the same style.

Today the dispatcher mixes two shapes. Getters like effGetProgram, effGetVu and effGetChunk already return directly on one line. Void operations such as setProgram, setProgramName, the parameter label, display and name getters, setSampleRate, setBlockSize, resume and suspend, and editor close and idle use statement blocks that end in return 0. effSetProgram, effSetBlockSize and effSetChunk each cast value to VstInt32 separately. The behaviour is fine. The problem is readability: you can't see the opcode-to-method mapping at a glance.

I plan to compute the narrowed value once, as a const VstInt32 v, before the switch. Then each void case becomes a single return that uses the comma operator, such as open(), 0. Guarded cases become a conditional whose true branch is (call, 0) and whose false branch is 0. effMainsChanged becomes value ? (resume(), 0) : (suspend(), 0), so both branches have the same type. I considered leaving the cases as blocks and only reformatting them. That would not make the guards line up with the existing one-line getters, so I'd rather use one form everywhere. The comma operator is well defined here because its left operand is a void call, and the overall type stays VstIntPtr through the integral conversion of 0.

The edge cases are the guards. effSetProgram must still compare the full VstIntPtr value against numPrograms, not the narrowed v. Only the call receives v, and that matches the old cast. Null text must still skip the name and label calls. A null editor must still skip close and idle, and effEditGetRect and effEditOpen keep their existing one-liners. effSetChunk now passes v, which is the same cast as before. Computing v ahead of time costs nothing and has no side effects. A short comment says that each case delegates in one line and that calls with no answer return 0.

The AudioEffectX dispatcher gets the same treatment for effSetBlockSizeAndSampleRate: it calls setBlockSize and then setSampleRate in that order, then returns 0. It already uses a v in that function, so the two files now read alike. Tests should pin down the return values and side effects per opcode. effSetProgram with value at or above numPrograms must not call setProgram and must return 0. effMainsChanged must call resume when value is nonzero and suspend when it is zero. Null ptr and null editor must not call the delegates. effSetBlockSizeAndSampleRate must still call both setters in order.